The current wind, the wind history and the wind estimator are process-wide globals today. Tests therefore have to clear and reset them by hand in setup and teardown, and a missed reset leaks wind from one test into the next. Two glide states can never hold different winds. The wind should belong to each glide state, so every owner keeps its own wind, and the position view's drift line should read and write the wind of the glide state it is given.

At present `glide::SetCurrentWind`, `CurrentWind`, `ClearWindHistory`, `WindHistory` and the `g_windEstimator` object work on hidden globals. The fix publisher calls them from `PublishWind` and `PublishWindCorrection` with no owner attached. I am moving that state into a wind member of `GlideState`, so every accessor takes it explicitly. The other choice would be to keep the globals and add a reset hook. That still shares one wind across every `GlideState` and keeps the cross-test leakage, so explicit state is the cleaner fix. It also lets the dialog test build a local `GlideState` and drop its constructor and destructor cleanup of the globals.

In the position view test, the drift-line tap adopts the wind from the last committed fix. Here the test seeds a committed fix whose `instrumentWind` has direction 270 and no speed given, so after the tap the adopted wind must be valid with speed 0. The calls that reset the wind to empty and the assertions should all go through `objects_.glide.wind`, the same state the view is constructed with. Checking through that object proves the view writes to its own glide state and not to some global. The first tap, before any fix is committed, must still leave that wind invalid. The view's own code probably has to switch to the glide state's wind as well; that still needs a look.